The display-cell tests have two gaps. The self-test's duration is only checked coarsely: it shows all eights, then after a full 2.0 seconds the result is back. Nothing checks that the segments stay lit for just under two seconds and clear just after. Meanwhile, degrees-minutes-seconds formatting cases sit among these display tests, apart from the rest of the degree behaviour. The self-test timing should be pinned at its boundary, and the degree cases moved out.

DecimalSettingsAndTheSelfTest presses the self-test, sees sixteen "8." cells, advances 2.0 and expects "0.666". That shows the test ends by two seconds. It does not show that it lasts that long. A timer that fired at 0.5 s would pass just as well. I want a test that starts the self-test with "f chs" and snapshots the lit cells. After advancing 1.99 the cells should still match the snapshot. After a further 0.02 they should differ. Comparing against the snapshot rather than spelling out the display keeps the test independent of the decimal setting and the number underneath. Small steps either side of two seconds give margin against floating-point accumulation in the simulated clock.

The DegreesMinutesSecondsWithCarries block covers carries into the next unit, negative angles and reduction of whole turns. It has little to do with how cells are filled for ordinary numbers. The degree entry, arithmetic-flag and f-dms tests elsewhere are being taken out of their files at the same time. So I'm removing this block here too, probably to regroup all the degree cases together. I need to check that none of those expectations is simply lost in the move.